The fake HID identities for the ZQ3806X, both the boot-loader one and the application one, are built field by field. That is verbose and hard to compare at a glance. I want each one written as a short, single definition with exactly the same values, so the test doubles stay easy to read and check.

Right now `bootIdentity()` default-constructs a `hidfake::HidIdentity` and then assigns six fields one at a time: path, vid 0x5AD7, pid 0xFFF8, product, manufacturer "Zenquor" and serial "B3806". `zq3806xAppIdentity()` does the same with pid 0x3806 and serial "A3806". I'll return a braced list instead. That only works if `HidIdentity` stays an aggregate, with no user constructors and no private members. The list also depends on member declaration order, so I need to confirm the order is path, vid, pid, product, manufacturer, serial, followed by one more member. I'd rather not use designated initializers, because they need C++20 and I haven't checked whether the project builds with that.

The trailing member gets an explicit 0. It was never assigned before, so I need to look up its default and make sure 0 matches it. Otherwise I would quietly change what the fake reports. The app identity helper should take the same shape so the two read side by side. No behaviour should change. The existing flash tests, which find the app device, switch it into boot mode and then find the boot device by its IDs, should pass untouched. A direct check that `bootIdentity()` still reports vid 0x5AD7, pid 0xFFF8 and serial "B3806" would pin down the field order.